The formatting code for printf-style lines uses the word "spec" for the leading part of a conversion: the percent sign, flags and width, without precision, length modifiers or conversion letter. In printf terminology "spec" normally means the whole conversion specification, so the name misleads anyone reading real_text or the Conversion struct into thinking it holds the complete conversion. I want that partial piece named for what it actually is, consistently everywhere it appears, with no change in the output of any formatted line.

Today parse_conversion fills a Conversion whose first field, spec, starts as "%" and then collects flag characters from "-+ #0" and width digits or '*'. Precision goes into its own field, as do length and letter. real_text takes the same leading string as a parameter also called spec and appends ".6f" or ".*f" to it when printing a double. vline builds its prefix from spec plus precision before resolving '*'. The comment on the field already states it lacks precision, length and letter. The name is the only thing that contradicts that.

I'll rename it to head, both the struct member and the real_text parameter, so the parameter and the field it is fed from agree. I could keep spec and rely on the comment, but the comment is easy to miss and real_text has no such comment. A longer name like flags_and_width would be exact but clumsy at the call sites, which concatenate it with other pieces. head also reads naturally in vline's prefix expression, head plus precision. I'm not changing any logic. The loop in real_text that raises the decimals from 7 up to MAX_REAL_DECIMALS, the buffer-size break and the '*' resolution all stay as they are.

Other places that touch Conversion::spec or call real_text still need a look, because every reference to the member has to follow the rename or the build breaks. The compiler will find any I miss. No new test is required for behaviour. The existing formatting tests should keep passing unchanged, especially those covering flags, widths given as '*', and the round-trip precision search for doubles, since they pin down that the output stays the same.